When `selectTogether` sends more new statement texts in one round trip than the session keeps prepared, the oldest kept statements are forgotten while the batch is still bound. Every statement in such a batch must still run its own text with its own arguments and answer in order, on the first pass and on a repeated pass.

`selectTogether` binds a whole list of queries and sends them together, while the session keeps a bounded table of prepared statements and forgets the oldest as new texts arrive. If one batch carries more distinct texts than that table holds, eviction happens partway through the batch. An entry already bound for an earlier query can then be dropped or reused under it. The result could be a wrong answer, or a failure to find a prepared statement. The batching path needs a look so that what each query was bound to stays valid until the whole round trip finishes.

The test should make the overflow certain and make any mix-up visible. I send 300 queries of the form "SELECT CAST(? AS integer) + i", binding i. The count is probably well above what the session keeps. Each answer must be 2*i, which only the right text with the right argument produces. The result count must equal the query count. I repeat the whole batch a second time, so the texts are met again as already prepared while eviction churns.